Startup does more work than it should before the first frame. Registering the QML types already creates several service singletons, among them the image cache, the storage service wrapper and the auto-refresh manager. The first frame only shows the splash, so none of these are needed yet, but their construction still delays it. Registration should stay cheap. Each of these services should be created only when QML first asks for it, under the same QML names and module URIs as today, so existing QML keeps working and the splash appears sooner.

Today registerSharedTypes and registerServiceTypes pass ready-made instances to qmlRegisterSingletonInstance. That means calling ImageCacheManager::shared(), AutoRefreshManager::shared() and StorageService::shared() while the types are being registered, before the root window has shown anything. StorageService is also wrapped in a StorageServiceFace that is built on the spot. This work happens on the path to the first frame, and that frame shows only the splash. The root controller is probably also gaining an appeared flag so the content under the splash is built later, and that only pays off if registration does not build the services in advance.

I'll switch these three to qmlRegisterSingletonType with a factory callback. The engine calls the callback only when QML first resolves the singleton. The callback here is a captureless lambda that converts to a plain function pointer. So I'll keep the accessor in a function-local static pointer inside a small templated helper. Each template instantiation gets its own static, and each type is registered once, so they don't collide. The objects are process-wide singletons, so the callback must set CppOwnership; otherwise the engine might delete them. The wrapper needs its own accessor, storageFace, that creates the face on first call, so the face is built lazily too.

The other singletons stay as instances for now. ThemeManager and LocalizationManager are probably used by the splash itself, and NotificationBridge and preferences can be handled separately. The QML names and URIs must not change. A test should check that the root has not appeared before appeared() is called, that the root reports it after the call, and that appearedChanged fires only once even if appeared() runs again.